Long Access SQL expressions and large unions make translation slow or fail. A chain of thousands of `&`, `+`, `And` or `Or` terms nests one level per operator, which hits depth limits and yields SQL too deep for SQLite. A union of thousands of selects over one table slows alias allocation. Such queries should translate quickly into SQL that SQLite accepts.

Today `allocateAlias` keeps every alias in the `aliases_` vector. Each request scans it with `sameName`, then tries `~2`, `~3` and so on, scanning again for each candidate. Asking thousands of times for one base is therefore quadratic or worse. I am replacing the vector with an `unordered_set` of folded names plus an `unordered_map` from each folded base to the next suffix to try. The set preserves the case-insensitive matching, and the counter skips suffixes that are already known to be taken. A taken candidate must still be checked against the set, because a literal alias such as `T~2` may already exist.

For expressions, the parser keeps left-associative chains of the same chainable operator in one node with many args. `translateBinary` hands nodes with more than two args to a new `translateChain`. That function translates each term once and writes grouped SQL so SQLite's depth stays bounded. Mixed-type chains fall back to `combineBinary`, which I split out of `translateBinary`, so two-operand logic is not duplicated. Tests should cover a very long `&` and `Or` chain, mixed `a - b + c`, and a union producing many `~n` aliases that collide with literal ones.